When Quorl quits while flag, rating or file writes are still going, the window says nothing about them. The wait looks like a hang. The window should show a live "Saving…" message until the writes finish, so the user can see the progress and knows the app is still working.

Toasts has two kinds today. A result is replaced when a newer toast comes. A failure stays for its own time beside newer ones. Every toast has a timed life and fades in. For the quit's progress text I need a toast that stays until the work ends. It also has to appear at once, because a fade would cost a wait that is already short on patience. Its text gets replaced a few times a second as the count changes. The quit side already picks a long duration and a short update interval. So I am adding a third kind, steady. It is replaced as a result is, but it is shown without the fade. I am not reusing result with a huge duration, because every update would then fade in again.

Callers also need to know whether the toast on screen is such a progress text. This lets them keep replacing it, and clear it when the wait ends, without touching a real report. I am adding isSteady(), which checks whether the last part in m_parts has kind steady.

The show and paint code still needs a look, so that steady skips the fade and is handled like result when it comes to replacing. Tests should pin down three things:
- a steady toast is replaced by the next show;
- isSteady() is false once a result or failure follows;
- a failure queued beside a steady toast keeps its own time.